Callers that build a command line from string literals cannot hand it to comProcExec without a cast, because it only accepts a vector of modifiable texts. Such const argument vectors should be accepted directly, and a null argv should behave as it does today.

Today comProcExec takes only char* const* argv. In C++ a string literal is a const char array, so an argv array built from literals has type const char* const*. Every such caller needs its own const_cast or a copy into writable buffers, even though execvp never writes the texts. I want a second entry point that takes const char* const* and forwards to the existing function with a single const_cast in one place.

A plain non-template overload is the obvious choice, but a null argv would convert equally well to either pointer type, and the call would become ambiguous. Making the new overload a template with a defaulted, non-deduced parameter breaks that tie: when the two are equally good, overload resolution prefers the non-template function. Tests should pin down that a literal-built array compiles and runs through to the child, and that a nullptr argv still compiles and reaches the original function.